The branch list form (frmOddzialy) still calls Functions::ShowMsg with bare numbers: 48 for warnings, 292 for yes/no questions that default to No, and it compares the answer to 6 for "Yes". Nobody reading the calls can tell what these numbers mean, and a wrong digit would quietly change how a dialog behaves. The form should use the same named message styles and answer values that other forms already use. Behaviour must not change: the same warnings, the same confirmation questions with No as the default, and the same handling of a Yes answer.

In frmOddzialy, every call to Functions::ShowMsg passes a bare integer as the style. RefreshGrid, cmdDelete_Click, cmdPrzywroc_Click and cmdSelect_Click pass 48 when they report a failure message. The delete and restore confirmations pass 292 and go ahead only when the result equals 6. The form still works, but the numbers carry the meaning on their own. Other parts of the code already compare results against ui::MsgYes, and the backup and users dialogs keep their own local constants (StyleExclamation, StyleYesNoQuestionNoDefault, StyleInformation) for the same values. That leaves three ways of saying the same thing across the code.

One option is to copy those local constexprs into this file. I don't want that, because it repeats the duplication that is now being removed from those dialogs. The shared ui:: names (MsgWarning, MsgQuestionYesNoDefaultNo, MsgInformation, MsgYes) are what the neighbouring forms frmPacjenci, frmWnioski and UsersTab are moving to, so this form should use them too. Each 48 becomes ui::MsgWarning, each 292 becomes ui::MsgQuestionYesNoDefaultNo, and each comparison with 6 becomes a comparison with ui::MsgYes.

This is only safe if the names keep the old numeric values: MsgWarning must equal 48, MsgQuestionYesNoDefaultNo 292 and MsgYes 6. Otherwise ShowMsg could show a different icon, a different set of buttons or a different default button. I still need to check where these values are defined and whether this file already gets that header through an existing include. Both delete confirmations in cmdDelete_Click need the same care: the first question, and the second one that appears only when wnioski::LoadByKodOddzial finds orders for the branch. The `!= ui::MsgYes` test has to keep the rule that closing the dialog or answering No stops the action. The empty-message guards built on NzStr(Value(msg)) stay as they are.

The change adds no behaviour of its own, so a test can focus on the values. It should assert that the ui constants equal 48, 292 and 6. If there is a way to stub ShowMsg, it should also check that cmdDelete_Click stops when the answer is anything other than MsgYes, and that a failed oddzial::Delete with a non-empty message is reported with the warning style.